Pages are moving to Designer forms, but the page base class always builds its own status line, so a form page cannot show errors in the status bar its form already has. A framework exception thrown in a click handler or during page setup also unwinds through Qt's event loop instead of showing up as the page's error text. Pages need a single, consistent way to report such failures.

Today HvPage creates its own HvStatusBar in the constructor, and SetBody places it under the page's layouts. ShowError writes an HvException's text into it. A page that lays itself out with setupUi has its own status bar widget in the form, which SetBody never handles. The base class needs a way to adopt that form widget: delete its own bar and point StatusBar at the form's. The header comment says the form's bar is named "StatusBar", and I'll give the base bar the same object name so lookups by name work either way. TFM_Information is the first page to use this.

Handlers still lack protection. TFM_Information used to wrap FormCreate in its own try block, and the other pages would each have to repeat it. Instead I'll add one Guard that runs a std::function. It catches HvException and routes it to ShowError. It also catches any std::exception and shows its what() text, decoded with fromLocal8Bit. OnClick in the header wraps every button connection in Guard. That needs ShowError to become public, and QAbstractButton and functional to be included. Tests should pin two things down. A throwing click handler must leave its text in the status line and must not escape. A page that has adopted the form's bar must write to that bar and no longer to the old one.